The test paintsAreCountedForTheirOwnList in tst_benchhook is flaky on slow machines. Between the two paint-count reports, paints the console still owes can land and get counted along with the single viewport repaint. The test should count only that one repaint, however slowly the machine reached that point.

Right now the test finds the shown window's item view and checks that it is visible. It then takes a "before" paint report through reportedPaints, repaints the viewport, and compares against a later report. If the console or the shown window still has pending screen updates at that moment, they can be painted inside that window and inflate the count. On a slow machine this is likely, because showing the window may not have fully settled. So before taking the first report, I wait until console.Users->screenWaits() is false, using QTRY_VERIFY so a slow run gets time. Then I repaint the console and the shown window synchronously. That flushes whatever they still owed, so the only paint between the two reports is the viewport repaint.

Adding a fixed delay would still fail on slow machines, and a guessed tolerance on the count would weaken what the test checks. Waiting on a real condition is more reliable than either. The screenWaits call comes from ReportList, so I include "server/console/ReportList.h". The expected paint counts stay the same.